When two pastes happen close together, the clipboard does not come back to what the user had. The second paste records the first paste's temporary value as "the user's clipboard", so after both restores the user is left with the first pasted text. When pastes overlap, the user's original clipboard should end up restored, and an earlier paste's restore should not fire separately on top of a later paste.

Today paste() takes a snapshot with deps_.pasteboard.items() right before overwriting the clipboard. It then moves that snapshot into the scheduleRestore closure, which waits kRestoreDelay or kSlowRestoreDelay and retries in kRestoreFetchStep increments while the target hasn't fetched. If a second paste starts before the first restore fires, the clipboard still holds the first paste's temporary value, and that is what the second paste captures. Each restore then applies its own snapshot, and the last one to fire puts the first temporary value back. The snapshot lives inside the closure, so a later paste can neither reach it nor cancel it.

I'll move the pending snapshot onto the delegate as an optional member and add a serial counter. A new paste adopts the pending snapshot if there is one and bumps the serial. Each scheduled restore carries the serial it was made with and does nothing on a mismatch or a missing snapshot. The fetch-wait retries keep the same serial, so they still count as the current restore. The unused forward-declared Snapshot struct goes away, and scheduleRestore loses its items parameter. A test should run two pastes 0.1s apart and check three things: the clipboard still reads the second value past the first restore's time, it then equals the original contents, and no stray timers are left.